A request body that names the same JSON field twice is quietly accepted today, and only one of the two values takes effect, so the caller cannot know which one was used. Such a request should instead be refused with a 400 that says which field was repeated. A mistyped or merged request should then fail loudly rather than act on a guess.

Right now `LiveView::Impl::Handle` parses the body with `JsonValue::parse(req.body, nullptr, false)`. With no callback, a repeated key in an object is not reported. The parsed object simply holds one of the values, probably the later one, and nothing downstream can see that there were two. Checking the parsed `JsonValue` afterward is too late, because the duplicate is already gone. The check has to happen while parsing. I can use the parser callback and keep a stack of key sets, one per object being read. I push a set on `object_start`, pop it on `object_end`, and on `key` try to insert the key into the top set. A failed insert means a repeat, and I record the key. Because each nested object gets its own set, the same name at different levels, or in sibling objects, is not counted as a repeat. The callback returns true, so no value is dropped.

Bodies that are malformed or not an object still get the existing refusal first. After that, a recorded duplicate gets its own 400 naming the field. Tests should cover a duplicate at the top level, a duplicate inside a nested object, and the same key in two sibling objects, which must still be accepted.